The application shell keeps its own copies of things the GL library already provides. It has a separate renderer enum (OpenGL, DirectX, Generic), and the screenshot code carries its own 24-bit bitmap type, BMP writer and libjpeg-based JPEG encoder. Both have to be kept in step with the library by hand.

The shell should reuse the library's renderer type and image encoding instead, so there is one definition of each. The host's message-box method also needs a name that cannot clash with platform macros. Several empty catch blocks should say why they swallow errors.

Today the application header declares its own `TAppRenderer` enum, with OpenGL = 0, DirectX = 1 and Generic = 2. It threads that enum through `IAppGLContext` (`EffectiveRenderer`, `StoreRenderer`, the restart handler) and through `TCustomGLApplication::SetRenderer`. The screenshot module is similar. `BitmapFromCapture` builds a `TBitmap24`, and the module then hand-writes a 54-byte-header BMP with bottom-up padded rows. It also has a JPEG encoder that drives libjpeg directly, using a setjmp/longjmp error manager that turns failures into `RaiseError`. The GL library probably already has a renderer enum and bitmap encoders, so the shell duplicates them. Two copies of the same idea drift apart, and every context implementation has to convert between them.

I'll include `gl/GLClasses.h` in the application header and drop `TAppRenderer` entirely, using `TGLRenderer` everywhere instead. An alias would be less churn, but it keeps a second name alive and invites new code to use it. Taking the library's type directly makes the contract obvious to anyone implementing `IAppGLContext`. Persistence does not depend on the enum's numeric values. `LoadOptions` reads a bool and calls `SetRenderer(TGLRenderer::DirectX)`, and `SaveOptions` writes whether `EffectiveRenderer()` equals DirectX. I still need to check that `TGLRenderer` has OpenGL and DirectX members, and whether any context code relied on Generic.

For screenshots, `BitmapFromCapture` will return the library's `TBitmapImage`, and `SaveScreenShot` will call `EncodeBmp24` and the library `EncodeJpeg`. That lets the module drop its Put16/Put32 helpers, the libjpeg include and the setjmp machinery. The subtle part is pixel layout. The old writer emitted `Pixels` rows from `Height - 1` down to 0 and copied bytes verbatim. Whatever `BitmapFromCapture` fills in must therefore match the row order and channel order that `EncodeBmp24` expects from `TBitmapImage`, or the images come out flipped or with swapped channels. I also need to confirm how the library encoder handles an empty image, because the old one raised an "empty image" error for zero width or height. `DefaultJpegQuality` stays, still returning 75.

The host method `MessageBox` becomes `ShowMessage`. On Windows a `MessageBox` macro can silently rewrite the identifier, which is probably what makes the old name fragile. The rename affects every caller: `CheckAcceleration`, the no-colour-depth branch of `Start`, `TCustomApplicationPro::HandleException`, the top-level catch in `RunPyrelume`, and the fake host in the tests. Any other host implementations will need a look too, because their overrides stop compiling until they are renamed.

The empty `catch (...)` blocks in the destructors, and the one in `HandleException` that leaves full screen, are deliberate. They stay empty and get a comment each. For destructors the reason is that they must not throw. For `HandleException`, leaving full screen is best effort, and the original error is still reported afterwards.

On tests, the fake context's `Renderer` field, `EffectiveRenderer` and `StoreRenderer` move to `TGLRenderer`, and the benchmarks switch to `TBitmapImage` and `EncodeBmp24`. The tests should pin down several things. Saving options with DirectX effective writes true. Loading with the DirectX flag set requests DirectX. An unhandled exception with no `OnException` ends up in the fake host's message list and terminates. A BMP screenshot of a small known capture produces the expected dimensions and the correct pixel at a corner, which catches any flip or channel swap introduced by the switch to the library encoder.